Today, recognising a record's model on a line hard-codes the three names gensal, gentpf and genrou, and the same three-way knowledge is spread across parameter names, converters and settings. A model should be recognised from the shared model table, so adding a model means touching one place and the recogniser cannot drift from it.

The recogniser in this header checks that the line has at least six characters and begins with "gen". It then compares characters three to five against "sal", "tpf" and "rou" and returns the matching Model. Parameter names, required counts, converters and the Kis settings are all moving onto a single model table. This check is the last place that still spells the names out itself. I want it to loop over kModels and compare the first six characters with model_name(model). I keep the size guard so substr cannot come up short. The function runs on every line, and most lines will not match, so I test the first character before the substring compare. That keeps the rejection path cheap without relying on every name starting with "gen".

This assumes every model name is exactly six characters. A longer name could never match a six-character slice, and a shorter one would never compare equal either. That assumption still needs a check against the table. A test should pin down several cases. Each model's name, followed by anything, maps to that model. Lines shorter than six characters give nullopt, as do "gen" lines with an unknown suffix and names with wrong case.